The content search can only check text by opening a file from a path. Other parts of the search, such as reading text stored inside PNG, JPEG and WebP images, end up with bytes already in memory or with a file that is already open. They cannot reuse the same encoding cascade (UTF-8, Shift_JIS, CP932, EUC-JP, Latin-1), so they would either duplicate it or skip it. The text check should work the same way whether it gets a path, an open file or a buffer in memory, with the same answers and the same handling of encodings.

Today `text_file_contains` takes a path and does everything itself. It opens the file with `open_regular_file`, rejects anything over `MAX_TEXT_SEARCH_BYTES`, and returns false for a keyword that contains a CR or LF. It then reads up to `PROBE_BYTES` into the thread's probe buffer and walks the encodings. For each encoding it decodes the probe first, so an encoding that fails at once is skipped without a full pass, and then calls `search_pass`, which rewinds with `lseek` and reads blocks through `read_block` on the descriptor. Nothing in that flow needs a path, but the descriptor is built into `search_pass`, so bytes already in memory cannot go through it. Decoded image text, such as a decompressed PNG text chunk, only exists that way.

I want one cascade with two kinds of input. The smallest seam is the read loop. I will add a small `FileSource` that either wraps a `string_view` of the whole content or an fd, with `rewind()` and `read()`. For memory, `read()` copies from an offset and returns fewer bytes at the end. `search_pass` already treats `n < BLOCK_BYTES` as the end, so the carry and final-block logic stays the same. `rewind()` resets the offset, and for an fd it also seeks back to 0. I prefer this to the other route the code suggests, writing memory to a temporary file or adding a second copy of `search_pass`. The first costs I/O, and the second would let the two copies drift apart.

The encoding loop moves into `cascade_contains(source, probe_bytes, keyword)`, along with the line-break check. It copies at most `PROBE_BYTES` of the given probe into the probe buffer. `probe_is_file` is then just `probe_size < PROBE_BYTES`. For memory, the probe is `substr(0, PROBE_BYTES)` of the whole view, so a short buffer counts as the whole file and the "decode must consume everything" rule still applies. The public entry points are `text_contains(string_view, keyword)`, a new `text_file_contains(int fd, keyword)`, and the path version, which keeps its open and size check and then hands over to the fd version.

In the fd version, the descriptor may have been read already by a caller that sniffed it, for example to check an image signature, so I seek to 0 before reading the probe. There is one trap. The probe is read into `buffers.probe`, and `cascade_contains` then memcpys into that same buffer. Copying a buffer onto itself with memcpy is undefined. So I copy the probe into a local `std::string` first. That costs one allocation of at most `PROBE_BYTES` per file, which seems fine. The fd and memory versions do not check the size limit. Callers that pass a descriptor or a buffer probably need to bound it themselves, and I still have to look at the image code that will call them.

An empty buffer gives a probe of size 0, which counts as the whole file. `decode_block` on zero bytes probably returns valid with nothing consumed, so a pass runs and finds no match. That matches an empty file on disk. The `std::min` in the memory `read()` relies on the offset never going past the end, and the loop stops at the first short read, so it does not.

For tests, the CLI exit-code cases will cover an image whose compressed text chunk holds the keyword, checked with a different letter case, plus a missing path and a directory, which both exit with 2. Those depend on the image reader and the CLI's readability check, which change alongside this. At this level I want a test that `text_contains` gives the same answers as the path version for UTF-8 and Shift_JIS samples. I also want a test for a buffer longer than `PROBE_BYTES` with the keyword near the end, and one for the fd version called on a descriptor that has already been read partway.